The preview graph code keeps two private copies of the same "turn a non-finite number into zero" helper: one in the file that builds the preview scene, envelope, lane points and caption, and one in the preview graph window. If one copy changes and the other does not, the window and the scene it draws will treat NaN or infinite times, window lengths and meter values differently. There should be one shared definition that both use. Today's behaviour must stay the same: NaN or infinite input still becomes zero, and captions and curves do not change.

In the scene-building file, `FiniteOrZero` sits at file scope and returns its argument when `std::isfinite` holds, otherwise 0.0. It guards almost every numeric input. `ColumnValue` cleans the peak or RMS value before clamping it to 0..1. `PreviewEnvelope` cleans `startSec`, `windowSec` and each column's start and end time before clamping them to the audio duration. `PreviewLanePoints` cleans every series sample it reads and the fractional index `t * series.rate`. `PreviewGraphCaption` cleans both numbers before formatting "Window %.0f ms  Center %.3fs". `ComposePreviewGraph` cleans the window before taking its max with `kShortestPreviewWindowSec`, and cleans the centre before working out the start. The graph window file has a second, identical `FiniteOrZero` in its anonymous namespace, used in `SetCursor` and `SetWindowSeconds`.

The fault is the duplication itself. Nothing misbehaves yet, but the two halves of one control each hold their own idea of "finite". The window stores `cursorSec` and `windowSec` cleaned by its copy and then hands them to the scene code, which cleans them again with the other copy. If anyone ever changes one copy, for example to hold the last good value or to clamp infinities to a bound, the stored state and the drawn scene drift apart quietly.

I will delete both local copies and call the shared `Finite` from the graphs feed header, which the window file will now include. I do not want to move the scene file's copy into a new header of its own. The feed header is already where graph inputs are handled, so a helper there is one the other graph controls can use too. This only holds if `Finite` maps NaN and ±infinity to exactly 0.0 and passes finite values through unchanged. I need to confirm that before swapping it in, because any other fallback would shift the caption and the curve start for bad input. I also need to check how the scene file gets the declaration, since the include list shown only changes in the window file.

Every call site stays where it is. These calls are not just cosmetic. `std::clamp` with a NaN argument gives meaningless results, so cleaning before each clamp still matters. That applies to column times, the lane index `p` (which can overflow to infinity when `t * series.rate` is huge even though both factors are finite), and the envelope value that comes from samples holding NaN. `SetWindowSeconds` keeps its own `!std::isfinite(windowSec)` check on the stored value, and I leave that alone. A few call sites become short enough to fit on one line, and that is the only other change in formatting.

Other graph files may carry similar private helpers. I should search for other `isfinite`-then-zero wrappers so this does not stop halfway. I also need to make sure no other code relied on either anonymous-namespace `FiniteOrZero`; being internal, it should have no outside callers.

The tests should pin the old behaviour to the new helper. `PreviewGraphCaption` with NaN and infinity should give "Window 0 ms  Center 0.000s". `ComposePreviewGraph` with a NaN window should fall back to `kShortestPreviewWindowSec`, centred on zero. `PreviewEnvelope` with a NaN start or window should return values within 0..1. `PreviewLanePoints` should handle a series holding NaN and infinity, and a huge start time, without producing NaN points. On the window side, `SetCursor` and `SetWindowSeconds` given NaN should store zero.